In OnCommand, the comment explaining why play, stop and load take the focus before the records are read is confusing and describes the focus path poorly. It should state the reason plainly so later edits keep that order.

After the editing and g_readingFigures checks, OnCommand calls SetFocus(window) for CMD_PLAY, BTN_PLAY, CMD_STOP, BTN_STOP, CMD_LOAD and BTN_READ. Only then does it read the records, starting with g_previewCache. The code is right, but the comment above it frames the focus messages as reaching "the hook, whose host call may handle any message". That is roundabout. What matters is that the focus messages go through the host's procedure, which can change state, so anything read before SetFocus may be stale. The comment's second point still holds: the exit message may have arrived inside a dialog that an earlier command opened.

I am rewriting the comment to give those two reasons directly and changing no code. The condition, the SetFocus call and the read of g_previewCache stay as they are. Behaviour does not change, so no new test is needed. Any existing test that checks the records are read after the focus change should still pass.